During sign-in, the token refresh and handoff requests go out on the main thread. That is the same thread that is busy loading and starting the web engine, so the network work stalls behind it. Sign-in's HTTP traffic should progress independently of the main thread, and answers should still arrive where the client lives.

Right now makeClient creates a bare QNetworkAccessManager on the calling thread and hands the raw pointer to APIClient. It then reparents the manager to the client so that both die together. Every exchange therefore runs on the main thread, and while the web engine loads there, the refresh and handoff wait for it to free up. APIClient now has a second constructor that takes a shared NetworkThread. Its exchanges run on that thread's manager, and the answers are resumed back on the client's thread. So here I just pass a fresh std::make_shared<NetworkThread>().

The manual setParent ownership dance goes away. The client and its withTokens() copies keep the thread alive through the shared pointer. The QNetworkAccessManager include is no longer needed here. The SSL configuration is still applied through setSslConfiguration as before. A test should probably check that a client built this way completes a sign-in refresh while the main thread is busy. The APIClient suite should also run under BRENVOX_TEST_NETWORK_THREAD, so both manager placements get exercised.